A few spots in the sources don't match the project's style and lint expectations. One is a multi-line string literal in a test's data table, wrapped with deep continuation indentation. They should be brought in line so automated format and lint checks stay clean, with no change in behaviour.

In the test's data function, the expected text for the five-trade case is a single QStringLiteral. It is built from several adjacent string pieces, and every continuation piece is aligned under the opening parenthesis after `const QString five =`. That pushes the lines far to the right. The project's formatter probably wants that expression broken after the `=` instead. I'll move QStringLiteral onto its own indented line and align the pieces under it. I'm changing only whitespace and line breaks. Each piece must keep the same characters and the same order, so the concatenated text stays "10 shares held\nAverage cost 81.41\nGain -14.06\n\nLast trades:\n…BUY 1 at 70" exactly. The "no game" and "no stock" rows aren't touched.

A related cleanup elsewhere drops const from the local `unusable` FillAnswer in readFillAnswer. It is returned by value, so a const local probably blocks a move on return. No test needs to change. The existing data-driven rows should still pass against identical strings, which confirms the reformat changed nothing.